The office jobs find an intake only when it is typed exactly as stored, or as the same code in capitals. An intake stored with other spacing or another odd spelling cannot be reached. When that happens, the message does not say which stored intake was probably meant. Several outcomes share one exit code: a missing intake, a data check that found problems, and tables that could not be read. Scripts cannot tell them apart. The letters and table jobs should find intakes as the office writes them and give each outcome its own code. The tables should also be available with semicolon separators for spreadsheets that expect them.

Today `intakeNamed` calls `findIntake` with the code as given. If that fails, it retries with the ASCII letters upper-cased, which is what the mail prompt would have typed. Nothing else is matched. An intake whose stored code has extra or stray spaces, or is blank, cannot be named from the command line. When no intake is found, `noStudentIn` only reports "no student of intake … in …". `runLetters`, `runTable` and `runCheck` all exit with `kJobNoData`. So "the check found problems", "that intake has no students" and "the tables were not read" look the same to a caller.

The root of the matching problem is that the built tree holds the intakes in their tree form. It does not hold every way the office might write them. I want the spellings taken from the source tables as read. `JobCheck::inspection()` already hands me those tables before the tree is built. At present it returns an empty inspection unless a data check is wanted. I'll make it always inspect. If `malformedTables` reports anything, it gathers nothing. Otherwise it collects the intake spellings through a new helper in a new job-intake header, and runs `checkSourceTables` only when `wanted` is set.

`runLetters` and `runTable` will call a lookup that takes the tree, the typed code and those spellings. It returns the intake and, where there is one, the nearest stored spelling. I'm not patching `intakeNamed` with more normalising rules. A lookup driven by what is actually stored can also tell the user "which spells an intake 'X'" when the typed code resolves to a stored intake that has no students. When the tables were malformed the spellings are empty. The lookup then probably falls back to the plain tree match; I'll check that in the helper.

The exit codes split. A missing or empty intake becomes its own code, and a check with problems becomes another. `kJobNoData` stays for the "tables were not read" path in `runOfficeJob`. Whatever documents the exit codes needs updating alongside. `runTable` currently filters only when `job.intake` is non-empty. That makes a deliberately given blank intake indistinguishable from no intake at all. I'll test `job.hasIntake` instead, so the parser has to record whether an intake was given. That needs a look in the command-line code.

The table job also gains a semicolon option. `runTable` picks `kSemicolonCsv` when `job.semicolons` is set, and a default `CsvFormat` otherwise. It passes that to `writeResultsCsv` and `writeStandingCsv`, which now take a format defaulting to `{}`, so other callers keep comma output. The standing writer formats the average through `csvNumber` with that format. That is probably why a semicolon layout matters at all: locales that write decimals with a comma. The standing table also splits each grade's need into a numeric column and a status column. That is a change to its heading, which anything reading those files will notice.

Tests should pin several things down. A code that matches only through the stored spellings must still find its intake, including a stored single space. A code that names nothing must not pick some other intake. The suffix about the nearest spelling must appear only when there is a nearest spelling. Letters and tables must exit with the new missing-intake code, a check with problems with the new problems code, and an unread-tables run still with `kJobNoData`. Semicolon output must use the separator in every row and still quote text fields. Malformed tables must still give the refusal rather than a lookup against half-read spellings.